The large-document benchmark has a row for the first key typed right after a page is opened, and it reports only the median of three rounds. Each round gives that figure a single sample, so the median alone does not show whether the number is steady or noise. I want the benchmark to also print every round's first-key time for the 10 MB and 1 MB pages, ours and plain Qt. I also want a callgrind mode that counts instructions for just that one key after opening a page, like the existing 200-key mode, so the figure can be checked without wall-time noise.

Right now SideBySide runs kRounds = 3 rounds of Measure<Ours> and Measure<Plain> on a page and returns a pair of medians. The round vectors are discarded inside the function. For most rows that is fine because they average many keys. firstKeyAtOnce is different: it times one key per round, so its median is built from three samples, and I have no way to see their spread. The only tool for a steadier number is the --instructions child, and it settles the page with a few keys before counting 200. It never measures the first key after opening.

The first piece is keeping the rounds. I'll swap the pair for a small struct, Compared, that holds both medians and both round vectors. An alternative would be a second pass just to print rounds, but that doubles the run time and the rounds would no longer be the ones the medians came from. With the struct, main binds references to ours10, plain10 and the other medians, so the table code keeps its current names and stays as it is. After the memory rows I'll print one extra line per page with each round's firstKeyAtOnce, formatted to two decimals. I'll do this for 10 MB and 1 MB. The 100k page is probably too small for its first key to matter much, so I'll leave it out.

The second piece is a child mode, --first-key-instructions ours|plain <page>. It should repeat what the table times: open the page, put the caret at LineStartAt(text, 0.5), type one key with TypeOne, and switch callgrind on only around that key. There is a catch. In the table, the first key in a given round comes after earlier rounds and the other side have already warmed fonts and caches. A bare child that counts its very first key would include one-off setup cost that the table's figure mostly doesn't see. So the child runs the whole sequence twice, each time with a new side, and counts only the second run. Making a fresh side for the counted run matters because reusing the warmed one would no longer be "right after opening".

Both children need to build a side from "ours"/"plain" and read a page file. MemoryChild and InstructionsChild already repeat the side-choosing if/else, and InstructionsChild has inline file reading. I'll pull these into MakeSide and ReadPage so the new child doesn't make a third copy. ReadPage returns an empty string when the file can't be opened. The callers treat empty as failure and return 1. That also turns away an empty file, which is fine because an empty page has no middle to type into anyway.

Some edge cases. MakeSide sends anything that isn't "ours" to Plain, which is how the old if/else behaved. The new mode is dispatched on argc == 4, like --instructions, and it is checked before the corpus loads, so a child process never loads the three corpus files. The header comment should document the new flag next to the callgrind example and say it runs the same way under valgrind with --instr-atstart=no.

To check it: the full run should print a table identical in form to before, plus the two per-round lines, and the middle value of each should match the table's first-key median. Under callgrind, the new mode should produce a count for one key only, with nothing from the warm-up round. A missing file should exit with 1.